When a status pass runs while the instrument is away and another application holds the lock, the manager answers only after its own wait for the instrument, which is longer than a short command time-out. Later, once the lock is free and the instrument is back, the initialisation fails to take the lock. It should wait for that late answer and take the lock itself, instead of failing as though another application still held it.

Today ResumeLock waits for owed replies only until the command time-out, timeoutMs_. A status request, though, waits at the manager for the instrument's identify answer and is answered only when that comes or after about 5 s. With a 2000 ms time-out, the owed status reply is still pending when the initialisation gives up, and the lock is never asked for again. So the owed wait should last the longer of the command time-out and the manager's status answer time plus some lag on a busy machine. I want a single shared constant for that answer time, which CAppMonitor's kStatusWait can then use too. A longer wait has a cost: TakeOwedReplies holds pipeMutex the whole time, so a concurrent status pass would block behind it. I'll read owed replies in short slices and let the pipe go between them. The slices are counted off the remaining wait, so the wait ends even if the clock jumps.

The replay test should set a 2000 ms command time-out and restart the manager while another application asks for the lock. Then the instrument drops, a status pass runs, and after healing the check should show our initialisation holding the lock.